From the report list there is no way to open the processing ticket (the "Квитанция") that came back for a sent report. The report tool bar and the report menu should offer a "Квитанция" command next to "Отправить", in the same menu group. Separately, the ticket window does not fit the processing date and time into its narrow column, so that text should wrap onto two lines.

Right now the report tool bar holds nine commands, with the send action last at index 8. In the report menu, "Отправить" sits alone between two separators. The ticket belongs to the sending workflow, so I'm putting the new "Квитанция" command straight after send. On the tool bar that makes it the tenth action. In the menu it joins the same group, before the separator that leads to "Экспорт", and does not get a group of its own. Every other action keeps its position. The main window test should pin exactly that: a count of ten, the text at index 9, and the full menu sequence including separator placement. Whether the command is enabled only when a report with a ticket is selected still needs a look where the action is wired up. For now the test checks only order and grouping.

Once this command makes the ticket window reachable, its layout needs attention. The "ProcessDate" label is only 130 pixels wide. I'll let dateTimeText take a separator, pass a newline for the processing date, and give that label a fixed height. The receive-date row gets wider columns. setData's "cut" check uses horizontalAdvance, which measures a multi-line string as one run and would raise false tooltips. I'll switch it to a bounding-rect width. The ticket window test then expects "02.04.2024\n10:15:07" for the processing date and keeps the single-line receive date. I'll also rework the detailing shift so that it moves a remembered set of widgets, tracked in movedWithDetailing_, rather than working them out from their positions each time.